Turning large float vectors into f32 is slow. Every element takes the full general conversion rule, even though nearly all of them are ordinary doubles well inside the f32 range. Bulk vectors should convert faster. Results and error diagnostics must stay exactly the same for every input.

Today `to_f32_list` reserves the output and pushes back `ZORV_TRY(to_f32(element, span))` for each element. Every element therefore goes through the general rule with its variant handling, range check and `Result` wrapping. The lexer and parser now fold lists of plain numbers straight into `Literal::int64`, `Literal::uint64` and `Literal::f64` values, so this per-element conversion is probably the main remaining cost for bulk vectors. I size the vector up front and fill it by index. When `std::get_if<double>` finds a double with `std::fabs` below `f32_overflow_bound`, a plain `static_cast<float>` gives the value directly. Every other element falls back to `to_f32` unchanged: integers, values at or beyond the bound, and NaN (which fails the `<` comparison).

The fast path is only correct if the cast gives the same result `to_f32` would give for those doubles. I still need to check that `f32_overflow_bound` matches the limit `to_f32` enforces, and that the strict `<` leaves boundary values to the full rule. Tests should cover:
- values just below, at and above the bound, and their negatives
- NaN and infinities
- integer and mixed lists
- the error and span reported for an out-of-range element